The SIMD matcher kernels have no vectorised step that adds a path's per-disparity costs into the running 16-bit sum buffer. That step should exist in each kernel set, and the kernel-consistency test should check that every implementation's sums match the reference bit for bit.

Each path row sits at a padded stride given by pathStride(Dp), while the sum buffer is packed at Dp entries per pixel. So the new accumulateT walks x, offsets the path pointer by the stride and the sum pointer by Dp. It widens full V::bytes chunks with V::widenAdd and finishes the tail with the narrower H type, the same V/H split that pathRowT and pathsAlongRowT use. It then goes into the kernel table, placed after pathRowT in the AVX2 initializer. The struct field order and the other kernel tables probably need the same entry and still need a look.

In the test I reuse the existing buffers. prev plus kPathGuard is a valid path row. sa and sb already hold identical sums after the pathsAlongRow check, so running ref and k accumulate on them and comparing again catches both tail handling and widening. Dp values that are not a multiple of V::bytes matter most, because there the H-width remainder loop covers the last disparities.